The program can already speak Catalan, English or Spanish in its messages, but most of the main window stays in one language. The parameter frame, the field labels, the buttons, the main menu, the status line under the plot, the file dialogs' titles, file types and proposed names, and the user guide that Info opens are all fixed. The user also has no way to pick a language from the menu. The whole main window, its dialogs and the guide should follow the chosen language, and the language should be selectable from the main menu while the program runs.

The word table has an id for each text the program says: messages, captions, the point panel's second solution and the plot's menu. Every language table must hold an entry at each id's place, or IsCompleteTable rejects it. The main dialog's labels, the menu items, the status line, the save and open dialogs' wording and the guide's file name have no ids yet, so nothing can put them into another language. The save and browse calls carry only a file kind, and Info runs "Ovanta.pdf" directly, so those strings probably sit in the platform or resource code.

I'll add Word ids for the dialog frame, labels and buttons, the menu entries including a Language submenu, the status line, file-dialog filters and proposed names, the browse title and the guide file. The new ids go among the existing entries, so every table needs its entries in the new order. The language names are each written in their own language and are the same in every table, so a user can always find their own language. Status texts use %1, %2 placeholders rather than being assembled from fragments, because word order differs between languages. The callers build a FileDialogWords from Say and pass it to ChooseFileToSave or ChooseOpenFile. The guide opens in the chosen language when that file exists, and falls back to the English one when it does not.

The old comment said a null text falls back to English. I'm making a missing text a failure of IsCompleteTable instead, so every table must now fill every new word; I need to check that the check really rejects a null text. A test should confirm that each table is complete, that the language names match across tables, and that each status text keeps its placeholders.